Every program that links the core without a window, such as the fuzz targets, the command-line tool and the benchmarks, has to define its own no-op versions of the core's window callbacks. The core should work with no front end attached and no such stubs. A front end should connect only what it needs.

At present the fuzz support file defines InvalidateCanvas, OnModifiedStateChanged, OnPenChanged and OnSelectionChanged as empty free functions, only so that the link succeeds. The command-line tool and the benchmark file carry nearly the same stubs. The cause is that the core calls these as link-time seams. Each headless binary has to supply every one, and the sets drift apart: the fuzz file has OnSelectionChanged, while the tool and benchmark stubs have only three. I am replacing the seams with a host the core holds, gHost. Each callback slot in it is either empty or set. The Win32 shell fills it in ConnectHost, the tests fill it in ConnectTestHost, and headless programs leave it as it starts.

For the fuzz support this means deleting the stubs and updating FreshCore for the renamed canvas state, which is now gCanvas.pixels instead of gBackBuffer. One case still needs a look: every call site in the core must check that a slot is empty before calling it, or a fuzz run will crash. The fuzz targets exercise exactly this path, because they never connect a host.